Keypad digits cannot be sent during a call today. The outbound RTP stream carries only encoded audio, so a user pressing a key during an IVR or voicemail prompt reaches nobody. We want each key press to go out as an RFC 4733 telephone event on the call's existing outbound stream, in place of the audio for the ticks it takes. A receiver that plays keys back as tones must hear each key as a distinct, properly ended key. The audio that follows must keep its timestamps, as if no key had been sent.

The outbound stream today is an OutboundStream. It hands out the next sequence number, timestamp and pending marker per tick. It starts with the marker set, and after a skipped frame it advances the timestamp and marks the next packet. The media loop in on_tick pulls a frame, encodes it and sends it with that header. Nothing can put a key into that sequence. I will add a small per-stream state machine beside OutboundStream, sitting in the header with the RTP header fields. I want it testable on its own, without sockets or threads.

The train takes one key at a time through begin, which is ignored unless ready(). On each sent tick it either returns nothing, meaning the tick carries audio, or the key's next packet. That packet takes the stream's next header through next_packet, so sequence numbers stay continuous and the timestamps keep advancing as audio would. The header timestamp is pinned to the one at the key's first packet. The marker is set only on that first packet. The duration grows by the step each packet up to kEventTicks, and from then on the end bit is set. The final packet repeats kEventEndRepeats times in total, and kEventGapTicks of audio follow before ready() is true again. That gives roughly 100 ms per key with a gap of at least 40 ms. The duration is clamped to 16 bits. abandon drops a key under way for when the stream stops sending. The gap counts down only on sent ticks.

The media loop needs a queue of waiting keys, and each key's completion is signalled once its last packet goes out. Keys are failed when sending is off, and all of them are refused at finish. Tests should pin down the exact packet sequence for one key across sequence and timestamp wraparound, including the audio that resumes at t0 + 8·160. They should also check that back-to-back keys get two audio ticks between them, and that begin is refused while a key is busy or in its gap. RtpHeaderFields gains a defaulted equality so these comparisons read cleanly.